Kept thumbnails still go through decompression when read back, so a page of them does not show instantly. They should be stored plainly so they read back at once. A truncated entry, left by a full disk or an interrupted write, must be rebuilt and never displayed.

Today encode writes the "JTH1" mark, the width and height, and then qCompress of the RGB rows at level 1. decode checks the big-endian size prefix before it calls qUncompress. A photo thumbnail barely compresses, so that cost buys little. I am dropping compression. The rows go straight after an 8-byte header, under a new mark, "JTH2", so older entries fail the mark check and get rebuilt. decode now accepts an entry only when its byte count is exactly the header plus width × height × 3. That one comparison replaces both the prefix check and the unpacked-length check. I am also updating the kMaxEntries comment to match the larger files and removing the QtEndian include.

The main edge case is a partial file, since the length check is now all that guards it. The select form test should cut every non-empty thumbnail file to half its size and then start the game again. It should expect all six thumbnails to show the same pictures as before, with exactly six fresh decodes. Empty files stay as they are, because they stand for pictures that give no thumbnail.